The Ostra-versus-SQLite benchmark keeps its own copies of things any other benchmark over the same orders data would need: how each row's amount, date and name are made, how the Orders table and its indexes are created, how each workload's best wall time is recorded, and how the final Ostra/SQLite ratio table is printed. Now that cursors can evaluate filter texts, further benchmarks over the same table are wanted, and they should use identical data, timing and reporting. This benchmark should rely on shared helpers while keeping its rows, timings and printed table unchanged.

Today this benchmark defines everything locally. RowAmount is ID times 1.25, RowDate is 45000 plus ID modulo 365, and RowName builds "Customer order N of the spring campaign" and resizes it to 40 characters padded with dots. BM_Insert_Ostra creates the Orders table inline through a TOrqDataSet with a TFieldDefs holding ID, CUSTOMER, NAME (40), AMOUNT and ODATE, plus a TIndexDefs with a unique primary "PK" on ID and a plain "ixCustomer" on CUSTOMER. Measure times each iteration with Clock, reports it through SetIterationTime, and keeps the smallest time in a function-static map from workload to engine to seconds. main then prints each workload that has both an "Ostra" and a "SQLite" entry as milliseconds and a ratio.

Cursors now get a real filter manager instead of one that refused every filter text, so a filter benchmark over the same orders data becomes possible. If it copies these helpers, the row generators, the table schema, and the timing logic will drift. I want one shared support header in the bench support area, next to the existing folder helper, that owns the order values, the Orders table creation, the best-of timing with its time map, and the ratio printout.

I am keeping the local RowAmount, RowDate and RowName as thin forwarders instead of changing every call site. The SQLite half fills its table through these names too, so both engines stay guaranteed to receive the same values, and the rest of the file stays as it is. RowID, RowCustomer and SearchID remain local, because RowCustomer and SearchID depend on this file's Customers and Rows constants. Likewise, I am keeping a local Measure wrapper, because the " (large cache)" suffix depends on State.range(0) exceeding this file's CachePages. The wrapper appends the suffix and then hands the call to the shared Measure. The shared version can stay ignorant of cache sizes.

The behaviour I must preserve exactly is this. The shared Measure must still call SetIterationTime for every iteration, because these benchmarks use manual time. It must record the minimum and not the last or the mean. The ratio printer must still skip any workload missing either engine, so that running a filtered subset of benchmarks does not print garbage or divide by a missing zero. It also needs the same column layout as before. The time map must remain a single instance that both Measure and the printer use. If it lives in a header, it has to be defined so that there is one copy per program, for instance an inline function with a static local. The table creation helper takes the TOrqDataBase pointer and must produce the same field sizes, index names and index options, or the Ostra insert and search numbers will no longer be comparable with earlier runs.

Once the helpers move out, I need to check whether std::map, std::min and the Clock alias are still used anywhere in this file, and drop includes or aliases that are no longer needed only if nothing else uses them. main keeps passing the same seven workload names in the same order, so the printed table does not change.

To check this, I would run the benchmark and confirm that the same workloads appear with sensible timings and that the ratio table has the same rows. A small test of the shared generators would be worthwhile as well. It would check that the name is exactly 40 characters, that the amount and date for a few IDs match the old formulas, and that the created table exposes the five fields and both indexes.